When the program stands still for a whole sampling period or more, the recorded cycle numbers no longer match real time. This happens when the process is stopped, the PC is suspended or the machine is under load. It also happens when a single pass runs longer than a period. A late cycle is then labelled as if it had been taken on time, and the next cycles fire early to catch up. Rows should take the slot they actually fall in, so the time column shows the gap.

Right now CycleDue only reports whether the next cycle is due and records its lateness in CycleLagMs. The number of a due cycle is still just CycleCount. After a long stall, the reading taken now is labelled with an old slot's time. The lag is also taken off the next due time, so the cycles that follow run early. A pass that itself takes more than a period has a similar problem: the slots that began while it ran get no reading, yet the next cycle is the one right after it. I want two helpers declared in this header next to CycleDue. The first relabels a due cycle to (now − CycleStartMs) / period once it is a full period or more past its due time, and zeroes the lag. Lateness under a period keeps the cycle's number and its lag, as before.

The second helper runs after a completed pass that took longer than a period. It moves CycleCount forward to the first slot that begins after the pass ended, but never backwards, and zeroes the lag. I prefer relabelling to leaving the lag and catching up, because catching up produces rows a period apart in label but not in time. Both helpers must do nothing when SamplingPeriodMs is zero or negative. The acquisition loop needs to call them: the first when a cycle is due, and after a link recovery or a repeated stalled pass; the second after ++CycleCount. Tests should pin down lateness exactly at one period versus just under it, a pass of exactly one period versus a longer one, a period of zero, and that CycleCount never decreases.